The command-line calculator knows a scanner only as one optical dpi, and a printer only as a generic type. Users want to give their scanner's own settings with --scanner-steps and to name a lab printer with --printer (frontier, noritsu, lightjet, lambda, chromira). The report should then give the setting to scan at, and the lab's name where that helps.

Right now CliOptions holds a bare scannerDpi, where 0 means no scanner. It also holds a Plan of named values and a format. Other parts of the program are moving from a const double* scanner resolution to a const Scanner*: ReportScan, StartAnswers and RunBatch. So the options need a Scanner that --scanner and --scanner-steps both fill. I keep the convention that an optical value of 0 means no scanner, so callers can decide whether to pass a pointer at all. For steps, the largest counts as the optical resolution. I leave scannerDpi in place for now; whether it is still needed is something to check once the parsing moves over.

A lab printer sets both the printer type and the resolution. I record it as lab, an index into NAMED_PRINTERS, with -1 meaning none. The pixels report uses it to add a "printer" cell only when lab is 0 or more. The resolution itself goes into plan, like the other named values.

Tests should pin down several things:
- lab stays -1 without --printer, and also with one of the printer types.
- A lab name sets the resolution in the plan.
- --scanner and --scanner-steps give the same optical value when the largest step equals the dpi.
- No scanner option leaves optical at 0.